The test form's runner background is scaled in its own way, with a second cached pixmap and a loose image kept alive only to feed it. It should cover the window the same way other forms' backgrounds do. The goal is consistent behaviour and one less piece of state to keep in sync.

Right now frmTest loads runner.jpg once in buildControls into m_background. On every resize it scales that pixmap with KeepAspectRatioByExpanding and SmoothTransformation into m_scaledBackground, and paintEvent draws the scaled copy at 0,0. So the form keeps two pixmaps around. The scaling rule is also written inline, while coverPicture probably already does this job elsewhere. I'd need to check it expands to cover the whole size rather than just fit, so the look stays the same.

I'll have resizeEvent call coverPicture with the resource path and size() and store the result straight in m_background. I'll drop m_scaledBackground and the load in buildControls, and paintEvent will draw m_background. The header comment will note that the pixmap is scaled to the window. One edge case: before the first resize, m_background is a null pixmap. Painting a null pixmap draws nothing, which should be fine if a resize always comes before the form is shown. The fitOptions change is only reflowing the formatting. A test should check that after a resize the background is at least as large as the window in both dimensions and keeps the image's aspect ratio.